Every text file, however large, is read through a fixed block buffer, so each byte of a big file, such as a game collection of several megabytes, is copied by the reader before its lines are handed out. Large files should instead be taken straight from memory, without that copying and without holding more of the file than reading needs. Small files and any file that cannot be handled this way should keep working as they do now. Lines must come out exactly the same as today, including CR/LF handling, 0 bytes, overlong lines, Ctrl-Z, and a last line without a line end.

Today the reader sizes buffer_ on the first Refill to kReadBlock plus kMaxTextLine plus kLineReadSlack. Each refill moves the unread rest, at most one partial line, to the front with memmove, then calls read() for more after it. SkipPending, HasCharSlow, NextLine and the inline HasChar all index buffer_ directly. A large collection therefore passes through that buffer a block at a time and is copied on its way to the line parser. Every returned line is a view into the buffer, valid only until the next refill.

For large regular files I want to map the whole file and let the reader work on the mapping as if it were a single block that is already complete. The cleanest way is to make the line code stop caring where the bytes live. I will add a data_ pointer that aims at either buffer_'s storage or the mapping, and change every buffer_[pos_] and buffer_.data() in the reading paths to data_. Refill sets data_ when it first sizes buffer_ and still reads into it as before. In Open, when the file is a regular one of at least kMapFrom bytes (4 MiB) and mapping it works, data_ points at the mapping, end_ becomes size_, and fileDone_ is set. Refill already returns false once fileDone_ is true, so the existing end-of-text paths apply unchanged: the final line without a line end is cut from data_ up to end_. If mapping fails, nothing is set and the file is read in blocks as before. I would rather not grow the block size instead, because that only trades copying for memory. Small files stay on read(), since they are cheap that way.

The mapping work itself belongs in a separate helper, probably a TextFileMap in its own header, with Map, data, nextStep, Reached and Unmap. The reader only has to report its progress. NextLine compares pos_ with nextStep_ and calls StepMap, which tells the map how far reading has got and fetches the next point to report at. Judging by its purpose, that lets already-read parts be dropped and readies what follows, though how it does so is the helper's business. nextStep_ starts as kNoStep, the largest size_t, and Open resets it, so unmapped files never take that branch. That keeps the cost in the hot path to a single comparison.

The trickiest edge is the slack. The line scanner may look at bytes past end_, which is why buffer_ carries kLineReadSlack. A mapping of a file whose size is an exact multiple of the page size has nothing after the last byte, so Map is passed kLineReadSlack and must make those bytes readable. Ctrl-Z, 0 bytes, CR at the end, and lines longer than kMaxTextLine all go through the same code as before, now over data_.

Close must call Unmap and clear data_ as well as releasing buffer_, so that neither a stale pointer nor a mapping outlives the file. The header's HasChar has to switch to data_. The class comment should say that large files are mapped.

Tests should build a file over 5 MiB from a repeated piece that mixes CR LF, LF and lone CR, 0 bytes and an overlong line. Reading it should give exactly the piece's lines repeated, and text after a Ctrl-Z should be ignored. Another case should end a file with an unterminated last line that finishes exactly on a 4096-byte boundary. At the loader level, a collection of MaxGames games whose last game ends on such a boundary should load the same games that a small file gives.